When a long command runs under the wait cursor and shows a message box, the pointer over that box stays a busy cursor. This makes the box look unresponsive. While a message box is open, the user should see the normal arrow, and the wait cursor should come back after the box closes.

QtMessageHost::Show builds a QMessageBox, calls exec() inside the switch and maps the result to a MessageAnswer. It never touches the application cursor. When a command has set the application override cursor to the wait cursor and then asks the user something, the override stays in force for the whole modal loop, so the box shows the hourglass. My fix checks QApplication::overrideCursor() before exec. If an override is active, I push Qt::ArrowCursor, run exec, then pop it with restoreOverrideCursor, which leaves the caller's wait cursor exactly as it was. If no override exists I do nothing, so ordinary boxes are unaffected. Pushing onto the override stack is better than clearing it, because clearing would lose the caller's state.

I also want to pull exec's result into a local before the switch, so the restore runs before any return. Separately, the engine timer is changing: its Step stops treating an active popup as a reason to defer, and its constructor gains a wake hook. That needs a check of its own. A test should open a box while an override is set and confirm the cursor is the arrow during the box and the wait cursor afterwards. It should also confirm that with no override, none is left behind.